In a fight, the item and magic choosers build their own lists of items, and these can differ from what the inventory and magic screens show outside a fight. The fight lists should offer exactly the same items as the normal inventory and magic lists, so that players see a consistent set of items everywhere.

Right now FightItemLines and FightMagicLines both call a local helper, FightItems. It walks item indices from 1 up to ItemCount, stops at the first index that Items does not hold, and keeps each item that is VISIBLE, has NUMBER above zero, and whose TYPE matches kItemMagic or not, depending on the flag. That filter is a separate copy of the rules the inventory and magic screens use, and it can drift from them. The early stop on a missing index is one way the lists could differ, though I still need to confirm what the normal lists actually do.

I'll make the fight functions return InventoryLines(e) and MagicLines(e) and delete FightItems, so there is only one set of filtering rules. I need to check that those functions are reachable from this file and fit a fight. For example, they should not add lines that are only for the menu. A test should build a world with hidden, zero-count, and magic items and then check that the fight lists match the inventory and magic lists line for line.